Every time the application starts, each built-in font face is rasterised again with FreeType at every size it is used at. The output is the same on every run, so this is wasted startup time, and it costs most on slow machines. An application should be able to name a folder where the rasterised atlases are kept. A later run then reads them back instead of rebuilding them, and the result must look exactly the same. When no folder is named, or nothing is stored for a face yet, fonts should build as they do today.

Today `buildFace` does all the work in one step. It makes a fresh `ImFontAtlas` using the FreeType builder with light hinting and `NoPowerOfTwoHeight`, adds the face from memory without taking ownership of the data, and calls `Build()`. If that fails it aborts, and on success it bumps `facesBuilt`. `FontSet::build` stores the result in the slot. `BuildOnWorker` takes `mu_`, returns early if the slot already has a future, and otherwise starts a `std::async` task that calls `build` and bumps `facesBuiltOnWorkers`.

The glyph cache needs to step in at `Build()`. The cleanest place is the atlas's `FontBuilderIO`: a caching builder that reads a stored atlas when one exists and otherwise falls back to FreeType and writes the result. Then nothing else in this file has to know how the cache works. The trouble is that `BuildOnWorker` also needs to know before building whether a cached file exists, and it can only ask that once the atlas is configured. So I am splitting `buildFace` in two. `newFace` sets the atlas up and `finishFace` builds it, aborts on failure and counts it. `build` just calls both.

In `BuildOnWorker` I set up the face first and ask the cache for its file. If the path is non-empty and the file exists, I finish the face right there under `mu_` and store it. Reading it back is cheaper than starting a thread for it. For the slot I make a ready shared future from a fulfilled `std::promise`, so code that waits on `built` still works, and I return before touching `workerBuilds`, since there is nothing left to wait for. If there is no cache file, the prepared face moves into the worker lambda, which finishes it and stores it in the slot as before. The existence check uses an `error_code`, so a filesystem error counts as a miss. If the file disappears between the check and `Build()`, the caching builder should just rasterise on the calling thread. That is slower but still correct. An empty path, meaning no folder has been named, always takes the worker route.

Elsewhere, the application layer needs an entry point that passes a folder into the glyph cache. It takes a UTF-8 `std::string` and turns it into a `std::filesystem::path` through a `u8string`, so non-ASCII folder names work on every platform. The cache's file naming and format live in the new glyph cache unit, and I still need to check how its key covers the face data, the size and the builder flags, so that a stale file is never read back.

Tests should check four things. A second build with the same folder reads the atlas back and gives identical pixels and metrics. A cached face on the worker path does not increment `facesBuiltOnWorkers`, but `facesBuilt` still goes up. A slot filled from the cache reports a valid, ready future. With no folder set, behaviour matches today, with every face built on a worker.